When conversion or entry hits an undefined register, bit, literal or label, the screen is meant to offer to define it. Right now the offer does nothing and returns 0, so the user can't define the missing name on the spot. The definition dialog should open over the main window, and the view should show the result.

Today the screen class in this header declares offerNewRegister, offerNewBit, offerNewLiteral and offerNewLabel, and the comment admits nothing is added yet. The implementations return 0 without showing anything. The symbol dialogs now exist (TfrmNewRegisters, TfrmNewBits, TfrmNewConstants, TfrmLabels), so each offer can build its dialog over parent_. It passes the caller's name through setCallerText so the chosen name flows back, and for registers and bits it presets the name. It returns the dialog's addResult.

After a successful add, the view showing the document has to repaint, because the name may now appear in the line under the cursor, and bits show under new names. I'll put that in one private afterOffer helper rather than repeat it four times. The helper looks up the view through viewOf_, guards against a missing function or view, and updates only when the result is nonzero. A test should drive a failed Convert to Hex, accept the offered dialog, and check that the conversion then goes through.